The look-menus test world has the grade and look editors registered, but not the look load menu or the smart-key menu. Tests therefore cannot drive loading, storing or deleting looks, or smart-key actions, through real menus. Both menus should be present, with skins drawn from the generated pictures.

Today the fixture header includes and holds skins for the grade editor, look editor, keyboard, node browser and save dialog, and the constructor registers those menus. The look load menu and the smart-key menu are missing. A test that opens either menu, or that reaches one from main_menu, has nothing registered to respond. I am adding lookload_skin_ and smart_skin_ as members beside the others so their lifetime matches the fixture. The menus probably keep pointers to their skins, so the skins must outlive registration. The constructor fills them and calls lookload_menu_register and smart_menu_register, the latter with no extra entries (nullptr, 0). The destructor unregisters both first, in reverse order, before the existing teardown.

The lookload skin needs pictures the generator does not yet make: "lut" and "lut_stored" row marks, "loadlut_menu_preview", "hold_store" and "hold_delete". The generator therefore gains those, plus a shared cross helper for the exit and delete icons. Tests should pin that both registrations return 0 and that opening the load menu renders stored and unstored looks distinctly.